When serving a zone transfer over TCP, the server writes every DNS message to the socket on its own. On a large zone this makes thousands of small writes, and the secondary has to read one small segment per record. Transfers should reach the peer as a small number of large writes, while each message keeps its length prefix and its order. Single answers outside a transfer should still go out right away, and send errors should still be logged and reported as before.

Right now ctlZT::SendMessage builds the int32_t length prefix with MakeInt, appends the message, and calls socket_->Send for each message, then marks activity on ctx_.TCPcon. ProcReq hands *this as the sink to ctx_.AuthData.ZoneTransfer, and that probably calls SendMessage once per record or record group. So a big zone becomes one write, and likely one segment, per message. My plan is to put the framed messages in an out_ buffer, and to send it only once it reaches roughly 64 KiB while a transfer runs. A batching_ flag is set around the ZoneTransfer call, followed by one last Flush. Outside a transfer, SendMessage flushes at once, so other replies and NOTIFY handling keep their timing. I prefer this to a socket option such as corking because it keeps the framing under our control and stays in one spot.

Edge cases: if SendMessage returns false, the transfer code has to stop just as it does today, so it must return false only on a failed Flush and true when a message is just buffered. Flush swaps out_ into a local before sending, which leaves the buffer empty even when Send throws. Free must clear out_ so a reused connection starts clean. Flush on an empty buffer returns true. Tests should check that a multi-message transfer arrives as correctly framed messages in order, that the final partial batch gets written, and that a non-transfer answer goes out at once.